The file helpers report errors as bare strings or as an ok-flag struct, while the rest of the code uses Result/Status values with an ErrorKind. The two conventions don't mix, and a missing file can't be told apart from other I/O errors. File reading and atomic writing should report failures the same way everything else does.

Today make-demo includes "FileIO.h" and calls WriteFileAtomically, which returns a std::string that is empty on success. The caller checks error.empty() and prints the string. ReadWholeFile gives back a FileBytes with ok, error and bytes fields. The BDF reader then has to wrap that error text into MakeError(ErrorKind::Io, ...), so every read failure gets the same kind, even a missing file. I am moving these helpers into a shared FileLayer header, included with angle brackets. WriteFileAtomically will return a Status and ReadWholeFile a Result<std::vector<uint8_t>>. A missing file will carry ErrorKind::Missing, and callers can pass the error up unchanged. I could keep the string API and convert at each call site, but that would keep Io as the kind for every read failure and leave two error styles in place.

In make-demo I keep the output the same. It still prints "make-demo: " followed by the message and returns 1, now taking the text from written.error().message. The other callers have to be updated as well: the BDF reader, the benchmark, and the tests, which are renamed to FileLayerTest. The tests should pin down the exact "cannot open ... No such file or directory" message, the Missing kind, the "Is a directory" case, and that a successful write gives an OK status.